The follow-pocket style is a bare integer: 0, 1 or 2. Its meaning is written only in a field comment, and callers across the linking and emitting code test the raw numbers. Readers cannot tell what `style == 2` means, and a typo goes unnoticed. The styles need readable names that call sites and tests can use.

Right now `QNC_CutFollowDef::style` is an int32_t. Its three values are described only in a trailing comment. That style value also decides how the pocket tree is built, linked and emitted. FollowPath, FollowContour, ConnectFollowPath, GetNextLoop, GetFirstLoop, CPendingLoops and ExtractFollowPath all branch on literal 0, 1 and 2. So the meaning of each number is spread over many files. I want to name the values next to the struct and document each one: islands as obstacles with children first, with-islands going to the deepest child then the islands, and around-islands doing the islands first.

I'm using an unscoped `enum : int32_t` rather than an enum class. That keeps the field's type and the `int style` parameters unchanged, so existing brace-initialised defs and any external callers that pass raw ints still compile. No numeric value changes, so behaviour stays identical. Every comparison and test literal needs switching to the names. A test should check that each named style still produces the same tree as its old number.